When a list or stack fills up, the error says only that it overflowed, not what the capacity was. Users can't tell how far a circuit exceeded the limit or which limit to raise. The overflow and too-many-connections errors should report the limit that was hit.

In line_value_liste_C::fuege_ein, the overflow error fires only when anzahl_i exceeds groesse_i and also exceeds the number of signals plus fanout branches. Otherwise the list just calls grow(50). line_line_liste_C::fuege_ein errors as soon as anzahl_i exceeds groesse_i. Both messages are fixed strings wrapped in string_C. The protocol stack and the gate and line connection lists raise the same kind of bare message. So I want a single helper, with_limit, that joins the message with the relevant bound. It beats formatting strings by hand at each call site.

For the two lists here the number to report is groesse_i at the moment of failure. In line_value_liste_C that is the capacity before any grow. The connection lists report max_connections. with_limit probably has to live in a shared header that every affected file includes. A test should push past capacity and check that the error text contains the original wording plus the numeric limit.